On a direct serial port, a bus echo that arrives in two pieces with a pause of a bit more than the quiet interval gets flushed too early. The half packet is handed on as stray bytes, and the echo never confirms the outbox head. A begun packet should wait for its rest, and only a long silence should give it up. A long run of noise should also not pile up without limit.

Today readPort feeds whatever the port returns into m_framer. When the line has been quiet for QuietMs (40 ms) it calls flush, which empties both the stray bytes and any partial packet. On a direct port the echo can come in halves 150 ms apart, so the first half goes out as garbage, the second half can't form a valid packet, and the confirmation is lost. The existing test row "direct port: two pieces" even expects that failure. I don't want to just raise QuietMs, because stray bytes such as a shutdown notice should still come out promptly, and QuietMs has to stay under the release rate.

So I'll split the two cases. The short quiet uses flushStray, which hands on only the stray bytes. A second single-shot timer, m_abandon, runs at PacketFramer::AbandonAfterMs and calls the full flush. I restart it from readPort only when bytes actually arrived: start it if the framer holdsBegunPacket, stop it otherwise. That way the silence counts from the last byte heard. close and stopTimers must stop it as well. A new start byte already abandons an unfinished packet.

I'll cap stray chunks at MaxStrayChunk so that endless noise comes out in pieces instead of one huge chunk. The tests should pin down that the halves now confirm, that a begun packet survives flushStray, and that the noise chunks stay bounded.